When a whole rebuild replaces the playing voice set, the new voices should be heard at their final levels from their first block. No block should mix the old set with the new one, and no voice should play at a level worked out for the other set. A voice that survives the rebuild should keep its record and take its result's new settings and the level a full headroom pass gives it. This should hold whether its samples are loaded or were released by the streaming window. Today the level pass runs only over the engine's live voices, so a drafted set cannot be levelled before it is swapped in.

LevelVoiceGains reads engine.voices directly. It gathers each voice's eventIndex and muted flag, applies equal power per event, then, for a full pass, builds headroom spans and the memo (start, cells, amount, finite) and computes the cut. Finally it writes the gain and levelScale into each engine voice through StoreVoiceLevel. Because the work and the stores are fused and tied to the live list, the only way to level a rebuilt set is to switch it in first and level it afterwards. That leaves at least one block where the new set plays at gains that were never levelled for it.

I want the arithmetic separated from the stores. A helper will run the same passes over a list of voice pointers and return each voice's gain and scale, while still maintaining engine.levelMemo. LevelVoiceGains then becomes that helper over pointers to engine.voices, followed by the stores, the inputEdits note and FinishLevelPass, so it behaves as before. StoreVoiceLevel keeps its old signature as a thin wrapper, so other callers are unaffected. Taking pointers instead of a VoiceList is the point of the change. A drafted set can be levelled with some entries replaced by a "heard as" copy: for a kept voice whose settings change with the switch, that copy carries the new eventIndex, muted and span without samples. Since the pointers lead to scattered records, I will prefetch a fixed distance ahead in each loop.

The new entry point levels the draft as a whole pass (full true) and then decides where each level goes. New voices are heard by nothing yet. A kept voice whose samples the window evicted is skipped by the mixer, and only this thread gives samples back. Both of these can take their levels immediately. A kept, resident voice is being heard, so only its levelScale (owner-only) is written now. Its gain is queued, and only if it differs. Those queued gains are stored inside SwitchEngineVoices' hold, after the caller's settle callback. Storing every gain in the hold would be simpler, but it would make the locked section grow with the project. Queuing only the resident voices whose gain changed keeps the locked work to roughly the voices near the playhead. That can still be all of them when a scale change moves the cut, which is why the filter is residency rather than "changed event".

There are a few details to get right. heardAs may be shorter than the draft or hold nulls, and kept may be shorter too, so both need bounds checks. The helper clips n to the smallest of voices, input and scales, and marks the memo valid only when n equals the set size. SwitchEngineVoices notes a level input edit before swapping, so memo.inputEdits has to be read after the switch returns, and FinishLevelPass goes after that so that levelsGeneration and cacheReady are raised once the new set is in place. The memo then describes the draft, which by then is the engine's set.

Beyond this file, the header needs the declaration plus forward declarations of PlaybackVoice and VoiceSetDraft, and includes for functional and cstdint. The engine-voices side needs VoiceSetDraft and SwitchEngineVoices with an in-hold callback. The rebuild path probably needs to be pointed at the new call and still needs checking.

The test should run KeptVoicesTakeTheirResultsSettings both ways, sync and rebuild, with half the voices evicted first. It should confirm that every layer keeps the same record, that muted events mute their voices, and that each voice's gain and levelScale match what a whole pass over the new set gives, for evicted and resident voices alike.